During long pauses in an upgrade, for example while the device reboots or settles, the progress percent does not move, so the upgrade looks hung. Time spent waiting should count toward the running part of the progress, so the percent keeps advancing through long pauses.

Right now ConsoleSession::pauseUnscaled computes an end tick from link_.tickMs(). It then loops, checking stopped() and sleeping until tickBefore(now, end) fails. It never tells anyone how much time went by, so the progress stays frozen for the whole wait. The simplest fix is to report elapsed time from inside this loop. Every pause probably funnels through here, and a hook on each caller would be easy to miss. I give the session an optional UpgradeProgress pointer, null by default, so sessions without progress behave as before. I also keep a "counted" tick. Whenever now differs from it, I pass the difference to progress->waited and move counted forward. That way time is never reported twice, and unsigned subtraction copes with tick wraparound.

Elsewhere, UpgradeProgress needs waited(ms), which ignores calls when not running or when ms <= 0, adds the time to movingSeconds and publishes. The header needs the setProgress setter. Whoever builds the session still needs a look so it actually calls setProgress. A test should pin down that a pause advances progress by about its length, that nothing is reported when no progress is set, and that a stop request ends the pause without overcounting.